A form being edited in the designer still acts on the keyboard as if it were running. Key presses reach its controls and raise KeyDown, KeyUp and KeyPress handlers. While a form is being designed, its keys should go to the designer so it can move, resize and delete the selection. Its own controls and handlers must see nothing.

Today KeyDown, KeyUp and KeyPress in the runtime take ActiveForm(). Whenever a form is there, they either raise its key events (with KeyPreview or nothing focused) or route the key to the focused control. Nothing checks whether that form is under design. Design mode is meant to give a design-mode form no input and no events, so the keyboard has to respect it too.

In KeyDown I look up DesignRootOf(*form). If there is a root, I fetch its sink from m_designRoots. If the sink is not null, I call DesignKey inside Guard so that a throwing designer is handled like a handler error. Then I return, even when there is no sink. KeyUp and KeyPress only bail out via InDesignMode, because the sink hears only keys going down. ActiveForm already prefers a shown form that is not in design mode, so this path is probably reached only when the designed form is modal or is the only one shown.

A test should set design mode on a form with a sink and check three things. DesignKey gets the key code and shift. The form's KeyDown, KeyUp and KeyPress handlers and the focused control get nothing. Turning design mode off brings normal dispatch back.